The test for long pieces only checks a run that is larger than one message. Output may now be collected into gathered writes, and that test may no longer cover a piece too large for one of them. It should prove that such a piece still comes out whole, with nothing lost or repeated.

In LongPiecesArePrintedWhole, the run is 10000 'w' characters, commented as far beyond one message. The output path probably collects pieces into gathered writes now, which I still need to check in the writer code. If so, 10000 bytes may fit in a single gathered write, and the case where one piece spans several writes would go untested. I am doubling the run to 20000 and updating the comment to say it goes beyond both one message and one gathered write. I should confirm against the writer's real capacity that 20000 does exceed it. I prefer a plain larger length to tying the test to an exact buffer constant, so it stays valid if that constant is tuned.

The boundary values stay as they are: value4095 is the largest tag value, value4096 is one byte too long and must be absent, and link2083 is the largest link. The test should check that the long run appears exactly once and intact, with no truncation or duplicated bytes where writes meet. Separately, I am wrapping the over-long case in EachSwitchAndTheirCombination across two lines so it fits the line length. Its expected value of links, text, images, then "T" does not change.